The command line and the scenario file accept the same settings (seed, framing, probably the upstream address) but check them separately and disagree. A command-line seed takes any unsigned 64-bit integer, while JSON caps it at 2^53. Each value should follow one rule everywhere.

Today the checks are scattered. `graineValide` in the fault engine checks a JSON seed: a whole double from 0 to 2^53. `reglagesDeDepart` instead parses the seed text with `toULongLong`. Framing is upper-cased in the scenario reader but compared as-is on the command line. `RelaisAmont` has its own static `adresseValide` for "host:port" and "[v6]:port". I want each value parsed once, in a shared place next to the command-line key table, so the scenario's known members also come from that table. That way the relay class drops `adresseValide`, and its callers, probably in the command-line or scenario handling, need a look to switch to the shared parser.

The address rules must survive the move unchanged. The host must not be empty. An unbracketed host containing ':' is refused. The port must parse and lie in 1..65535. Tests should pin these down: an empty host, a bare v6 host, port 0, port 65536, a bracketed v6 host, and a seed at 2^53 against one past it, given as text and as JSON.